On the mail settings page there are three problems. The choices in the security drop-down (STARTTLS, TLS, none) stay in whatever language was active when the page was built, so after a language switch they no longer match the rest of the page. The list of sent messages is empty when the tab opens, and it only fills after the user clicks the show button, even though there is no period to pick first. The left column also keeps a trailing stretch that pushes its content around. The page should follow the language, show the sent messages straight away and lay out cleanly.

Right now the constructor calls m_inspecteur->setRowChoices for "insCourrielSecurite" once, with labels built by tr(). Those strings are fixed when the page is constructed. Other labels on the page are probably retranslated through the page's text registry, but these choices are not. The fix is to register them with ui.texts(). PageTexts::add takes a source string and a callback that receives the translated text. I hand it the STARTTLS label and rebuild all three choices inside the callback. For the TLS and NONE labels I call texts->tr so they use the same current language. The keys "STARTTLS", "TLS" and "NONE" stay untranslated, so the stored setting is unaffected. I capture texts by pointer because the callback must not copy the registry. I still need to confirm that add runs the callback right away and again on each language change, and that texts->tr exists with that meaning.

The sent-mail list fills only from btnAfficherCourrielsClick. Since there is nothing to filter, I override showEvent, call the base QWidget::showEvent, and run the loader on the first show only. An m_listeMontree flag in the header guards it, so switching tabs does not reload every time. The explicit button still lets the user refresh. This avoids a query in the constructor when the tab is never opened. I also drop gauche.stretch() after the test button row so the left column's content is not pushed around by the extra stretch.

A test should switch language and check that the combo labels change while their stored values stay the same. It should open the tab and check that the list is populated. It should also show the tab a second time and check that no second load happens.